The rule for a valid start number (one to five digits) is written twice: once where saved settings are read, and again where the command line checks --start. The "Generate" caption is also spelled out in more than one place. The window and the command line should share one definition of each, so they cannot drift apart.

Right now MainWindowLogic keeps a private validNumbering in an anonymous namespace. It accepts a non-empty text of at most 5 characters that are all '0' to '9', and it decides whether a stored iNumbering is kept or replaced with "1000". The command line's startNumber trims its argument and then repeats the same length and digit test inline. I'll pull the test out of the anonymous namespace as isStartNumber and declare it in this header beside Check and ListId. The CLI can then call it on the trimmed text and keep its own UsageError message. Trimming stays the caller's job: the settings path checks the raw stored text, and the CLI trims first.

I'll handle the caption the same way. MainState defaults generateCaption to the literal "Generate", and the logic compares against its own kGenerate. Both should use one shared kGenerateCaption, defined in the header that holds GenerationOptions; this header probably needs that one included. A test should pin down isStartNumber on "", "0", "99999", "100000", and "12a", and check that a cancelled run puts the caption back to the shared constant.